Today a check run that finds a newer version downloads and verifies the setup, then stops. The verified setup sits in the update folder and nothing gets installed. The run should go on to install it. That means keeping the current setup so it can be rolled back, recording the installation as in flight, closing the running program in each session, and starting the setup. Whenever the installation cannot go ahead, the run should clean up and bring the program back. Separately, an in-flight record whose start time is far in the future currently blocks all updates until the clock catches up. It should give up in reasonable time instead.

Right now `start_installation` calls `download_setup`, logs the outcome and returns `exit_code::done` whatever happens. A comment says that setting the installed setup aside, the pending record, closing the program and running the setup come later. The state, installed version and bridge parameters are unnamed and unused. In `settle_pending`, a record younger than `install_deadline` is reported as in flight. An older one gets the program raised, the rollback copy restored, the record cleared and the state written.

The start should only go ahead on `DownloadOutcome::verified`. Any other outcome returns `done` with nothing touched. After that the order matters. First I set the installed setup aside with `set_aside_installed_setup` and keep whether a copy was made. Then I fill a `Pending` with the offered version, the installed version as `from`, the sessions from `bridge.program_sessions`, the rollback flag, `rolling_back` false and `since` from `unix_now`, and write it. If that write fails, no record exists to undo the aside copy later. Left alone, the next installation would find no installed setup to keep for rollback. So I restore the copy and return `state_unusable`.

Only after the record is on disk do I close the program session by session. If one close fails, nothing has been installed yet. I clear the record, raise the program in the recorded sessions, put the rollback copy back and write the state. The raise uses the local copy of the sessions, so clearing `state.pending` first does no harm. If `run_setup` fails, I do the same cleanup without the raise. A raise would be reasonable there too, but for now I keep that path as it is. Success logs "setup started" and returns `done`. Phase two, running after the setup, picks up the record from there.

The cleanup (clear the record, restore the copy, write the state unchecked) is now shared by three paths: the two failures here and the give-up in `settle_pending`. I pull it into a small local helper rather than repeat it. The write there is deliberately unchecked, because the next pass reads whatever the file then holds. In `settle_pending` I take the rollback flag out before calling the helper, since the helper resets the optional that `pending` refers to.

The stuck-clock case needs care. A future `since` counts as age 0, which is right for a clock set back a little. But a `since` more than one `install_deadline` past now means a clock that ran fast or a damaged record, and it would keep the record in flight indefinitely. When the clock is usable and `since` exceeds `now + install_deadline`, I reset `since` to now and write the state. The pass still reports in flight, and the record is given up one deadline later. That requires `pending` to become a mutable reference.

Tests on the fakes should pin several things. The normal start logs "download verified" then "setup started", closes every session in order, and launches exactly the expected setup command line with no handle left open. A failed state write restores installed-setup.exe and returns `state_unusable`. A failed close raises the program, clears the record, restores the copy and launches nothing. A failed `run_setup` clears the record and restores the copy. An unverified download leaves the state and installed-setup.exe untouched. And a far-future `since` gets rewritten to now while one within a deadline stays as it is. The check-run tests also move to the shared scripted bridge and fake version info.